Every family parser currently builds and returns its own event object. It grows per-channel vectors for samples, window labels and timing, and each family sizes them its own way: a helper that counts windows, plain resize, or append. That means one heap allocation per channel per field for every packet, and the same count-then-fill logic is repeated in slightly different forms. The parsers should instead write into caller-provided storage through one shared mechanism. Event contents and error behaviour must stay the same.

Today the dunlinv1 body walks the packet twice. The first walk only feeds a WindowCounts, and that walk's error is what gets returned. Then it constructs a Dunlinv1Event, reserves through counts.reserve, and walks again, appending samples with samples::append_be and pushing labels into event.window_labels. Vexoc does the same job with counts.grow and raw pointers. Telkv3 resizes vectors directly, and brisav1 appends and pushes. Every call allocates fresh per-channel storage, and each family has its own sizing idiom.

I am moving all of them to the shared sink. The body now takes an EventSink&, calls sink.begin(channels), and bumps sink.data.counts and sink.window_labels.counts in the counting pass. It then places the fields and writes through data.next and window_labels.put in the second pass. The return type becomes std::expected<void, ParsingError>. I could keep WindowCounts and just point it at the sink, but the counts live naturally in the sink, and brisav1 also needs timing and time counts that WindowCounts never modelled. So the helper and its include go.

In dunlinv1 the second walk used to be cast to void. Returning its result keeps behaviour the same, because the first walk already validated the packet, and it is more honest. The length and MAX_CHANNELS checks still run before sink.begin, so no sink state is touched on those early errors. Brisav1's fill_time has to compute each run twice: once to size the time field before placing it, once to write it. The rule that empty or wrapped runs are skipped must carry over as zero counts. Tests should check that per-channel samples and labels match the old vector output for multi-window packets. They should also cover channels with no records, and confirm that error packets still report UnexpectedLength, InvalidParameters or InvalidChannel. The Frame caller, the telkv3 call sites and event construction probably need updating too.